Reading a backup file builds the whole JSON document in memory, and today nothing limits how many values that document may hold. A file made to look like a backup can pack millions of tiny values, such as empty arrays under an unknown key, and make the reader build a tree far larger than any real payload. Reading a backup should refuse a document with more values than a real payload could plausibly need, with an error that names the bound. A document at exactly the bound must still be read.

`deserialize_backup_payload` parses exactly one document and then checks the form and type of every field. As far as I can tell, the only limit on the parse is nesting depth. Unknown keys are allowed through, so an unknown member can carry any number of values. Each of those becomes a node in the tree before the fields are ever looked at.

A byte limit would not fix this, because a byte of input does not map to a fixed amount of tree. `[]` is two bytes and still becomes a whole node. So I want to count values. `json::parse_document` now takes a value bound next to the depth bound. Containers and scalars count at any depth and keys do not, and its error reads "more than N values". The payload reader should pass a bound set at 1'000'000 values. That leaves room for hundreds of thousands of certificate files while keeping the tree close to the size of the largest file. The header comment should say that a document holds at most that many values.

The tests should pin the boundary exactly. The probe is a valid document with an unknown key "pad" holding `count` empty arrays. I count 11 + `count` values in it: the top-level object, nine members and the pad array, plus the arrays inside it. With `count` set to the bound minus 11 it holds exactly the bound and must be accepted. With `count` set to the bound minus 10 it holds one value too many and must be refused with "more than 1000000 values". The helper calls `document` for its default fields, so it is defined after it.